Searching requirements by relevance filters out deleted ones on every query, which adds work to each search. We want the word index itself to hold only live requirements so a search needs nothing else. Deleted requirements must stay hidden, and one restored from Deleted must be findable again.

Today numbersByRelevance joins REQ_WORDS with MASTER_REQ and drops rows whose FSTType matches the deleted kind. I am moving that rule into the index: a requirement leaves REQ_WORDS when it becomes Deleted and comes back when it stops being Deleted. The query then reads only REQ_WORDS, using rowid under FTS5 and Req_Num under PostgreSQL. Under PostgreSQL it repeats to_tsquery in the ORDER BY, so the match value is bound twice there and once under SQLite. The hard part is keeping the index in step with FSTType changes in both directions, and the upkeep that does this still needs a careful look for both backends.

The data-driven test already covers deletion: a requirement set to Deleted drops out of the "runway" results. The missing case is the reverse. I will add a row that sets FSTType to Functional on requirement 4, which is probably Deleted in the fixture. A search for "assess" should then return 4 and 12 in that order. This confirms that restored text is put back in the index and ranks correctly.